Leaving the interactive prompt has two rough edges. Pressing Ctrl-D on an empty line leaves a stray "^D" printed after the prompt. When a stop is requested while a line is being typed, that typed text is silently thrown away. The exit should be clean, and text the user typed but never sent should be kept for the caller.

In TerminalInput's read, readline returning nullptr means end of input. Right now I just print a newline, but the line editor has already echoed the Ctrl-D of an empty line as "^D", so that stays on screen. I will rub it out with two backspaces, two spaces and two more backspaces, then end the line. This only applies to a real Ctrl-D. If stopRequested() is true, the nullptr came from the stop and no "^D" was echoed, so I print a plain newline. I also flush stdout, because the shell writes next and the output must land first.

The second problem is that when readline returns text but a stop is pending, I return false and the text is lost. I will keep it in a member, unsent_, and expose it through an unsent() override. That probably means LineInput needs a virtual unsent() with an empty default, and callers need to check it. Lines that arrive during a stop also stay out of history. A test should pin that text typed before the stop is reported by unsent(), and that the normal path leaves unsent() empty.